When Orvane is started while another copy is already running, the second copy still builds its application, and probably opens the display, before it notices the first copy and hands over. It should end at once, without opening the display, while the running copy still comes to the front.

Right now programmain calls createapplication, applyclockfromenvironment and the startup-switch check first. Only after that does it call claimsingleinstance("orvane", ...), which is given the callback that brings form 0 to the front. A later start that gets handedover and returns 0 has therefore already made the application, and with it probably a display connection, for nothing. The claim has to come first, before createapplication. But bringformtofront needs the application and its forms to exist, so the callback cannot be registered at claim time. I am splitting it: claimsingleinstance only claims or hands over, and a separate serveshowrequests call, made after the application exists, installs the bring-to-front handler.

Claiming this early opens a window for requests. A request that arrives between the claim and serveshowrequests must probably be queued or held rather than lost, and I still need to check how the claim code deals with that. claimsingleinstance's signature changes, so any other callers need updating.

A test should pin down two things. A second start must return 0 without ever calling createapplication. A show request sent to the first copy must still raise form 0.